The "Settings…" (Ctrl+,) and "Plenoria Help" commands appear in every main window's menus but are permanently greyed out, so there is no way to change preferences or read the help from inside the app. Both should work. Settings should open one settings window that stays around for the session and remembers which tab was last chosen. Help should open one help window on the welcome page, brought forward if already open and started fresh if it was closed. Separately, the main window should reopen at the position and size it had when it was last closed.

Today `createActions` builds `m_settings` and `m_help` and then calls `setEnabled(false)` on both. The header comment says they stay disabled until their windows exist. Those windows now exist as a settings view and a help view, so the fix is to connect each action's `triggered` signal to a slot on `PlenoriaApp`. `openMainWindow` creates the window, wires the filter request, adds menus and shows it, but nothing saves or restores its frame.

For settings I keep a `QPointer<SettingsView>`, create the view lazily in `openSettings` from `*m_prefs` and `*m_store`, then call show, raise and activate. I don't set `WA_DeleteOnClose` on it. Closing only hides it, so the chosen tab survives until quit. For help the rule is different: a closed help window should start fresh on the welcome page. So `openHelp` creates `new HelpView(HelpPage::welcome)` with `WA_DeleteOnClose`, and the `QPointer` goes null once deferred deletion runs. I could reset the existing help view to the welcome page on reopen instead, but delete-on-close is simpler. It also drops the browser's history along with the window. Both slots return the window, which tests can use, and plain accessors expose the current pointer or null.

Neither view has a parent, so none is deleted through the QObject tree. The destructor already deletes main windows first because they hold views of the store and preferences. The settings view also references the prefs and store, and the help view may still be open, so both must be deleted there before the unique_ptr members go away. Deleting through `QPointer::data()` is harmless when the pointer is already null.

For the window frame I keep the raw `QSettings*` passed to the constructor as `m_userSettings`. In `openMainWindow` I attach a `FrameKeeper` to each window, and it persists the geometry in those settings. It is parented to the window, so it lives and dies with it. `settings` may be null here, so `FrameKeeper` probably needs to handle a null store; that still needs checking. The header needs forward declarations and the new members, and its class comment changes to describe the working commands.

Tests should pin these points down:
- The Ctrl+, shortcut is unchanged.
- Triggering settings twice gives the same window, and after a close the last chosen tab is still selected.
- Help opens titled "Plenoria Help" on the welcome page, and a second trigger doesn't create another top-level widget.
- After closing help and flushing deferred deletes, `helpWindow()` is null and reopening lands on the welcome page again, even after navigating elsewhere before the close.
- A stored frame is applied when the window opens and written back when it closes.